Opening a large album project freezes the window with no feedback, because every spread's background picture is decoded one after another on the main thread. Background decoding should run off the UI thread while the opening progress bar keeps moving, and each file that cannot be decoded should still be reported.

Today RefreshProject calls BackgroundBitmap for every spread that has a BackgroundImageFile. That goes through TBackgroundBitmapCache::Load, which decodes on the calling thread and inserts the result into FBitmaps. During opening the main window therefore stalls once per picture. I want a batch entry point, LoadAll, that takes the paths and a TWorkRunner. It picks the keys that are neither cached nor repeated and skips empty paths and missing files, just as Load does. It then decodes them inside RunWith into local vectors and only afterward, back on the caller's thread, writes them into FBitmaps. Keeping the map untouched inside the worker is what lets the decoding run aside without a lock. I also pull the decode-and-error logic into a shared DecodeBackground helper so that Load and LoadAll give the same fallback message.

LoadAll returns the reasons for the failures, and the caller shows each one. FDecodes goes up by the number of keys attempted, to match Load, which counts a failed decode too. Failed files are not cached. Tests should check three things: duplicate paths and paths already cached are decoded only once, bad files give one reason each and no entry in the cache, and an empty runner still decodes inline.